A view controller today only hears that its view is about to appear. It cannot hear that the view has appeared or is about to go away, and it cannot tell whether the view is on screen now. The lock screen has to show and hide its notification list, and hooks on these calls have to run. For that, controllers should receive "viewDidAppear:" and "viewWillDisappear:" through the runtime, just as they already receive "viewWillAppear:". They should also record whether the view is visible, so host code and tests can ask.

Right now the class registers three runtime methods on its class object: "init", "view" and "viewWillAppear:". The C++ viewWillAppear only sets appearing_. After that nothing clears the flag, and nothing says the view is showing. The host code now shows the lock screen, then hides it on unlock or screen off, and it needs the full appearance sequence. A page is visible from viewDidAppear until viewWillDisappear.

I'll copy the existing pattern. viewDidAppear and viewWillDisappear become non-virtual C++ members that hold UIKit's own behaviour. Each gets a small imp that calls the qualified UIViewController:: version, registered under the selectors "viewDidAppear:" and "viewWillDisappear:". That way a subclass can register its own selector and still call the base part explicitly, as it already does for viewWillAppear. viewDidAppear clears appearing_ and sets visible_. viewWillDisappear clears both. I'll also pull the repeated static_cast into a small asController helper.

Callers need a way to send these messages that does not go through the C++ members directly. A direct call would skip any hook a library installs on the selector. So I'll add two free functions that go through objc_msgSend. Appear sends "viewWillAppear:" followed by "viewDidAppear:". Disappear sends only "viewWillDisappear:", because there is no did-disappear state yet. The header needs the new members, the isVisible accessor and these functions. SpringBoard and the dashboard content controller will call them. Tests should check three things. After appear, isVisible is true and isAppearing is false. After disappear, both are false. A hooked selector on a subclass runs when these functions send the message.